Merely looking at notes marks a notebook as changed. Selecting a note, moving the caret, scrolling, zooming, or folding and unfolding the tree flags the notebook as edited. Such view state should still be saved with the notebook, but it should not count as a change of the notebook. Where it did not actually change, it should not even count as view state to write.

Today StoreEditorPosition copies the editor's scroll position, selection start and selection length into the note's record unconditionally and returns nothing. Its caller therefore cannot tell whether anything moved, so it cannot mark view state as needing a write only when it really differs. The service code alongside marks view-only updates like expansion and zoom through TreeDirty, the same flag real edits use. I want a separate ViewDirty for those. It should be raised only on an actual difference, which means StoreEditorPosition has to report one. I compare the record's RealposX, RealposY, SelStart and SelLength against the editor before overwriting them, and return that result as a bool. The header comment changes to match.

SaveNodeRTF then sets ViewDirty only when the function returns true. Re-selecting the same note with an unmoved caret therefore leaves ViewDirty false. A test should pin this down step by step. Selecting a note again writes nothing. Moving the caret and leaving the note sets ViewDirty. None of these steps touches TreeDirty or Modified. After a save and reopen, the selection values should survive.